Loading a saved plugin state whose XML is not valid UTF-8 can make JUCE's XML reader read past the end of the text. Fuzzing found such a case. Malformed text like this should be rejected, so that the processor ignores the block instead of reading beyond its data.

Right now parseStateXml checks the header and clamps the text length to the smaller of the declared size and the bytes present. It then runs isXmlNestingWithin over that range before handing the block to getXmlFromBinary. The nesting scan is bounded by length, but nothing checks the encoding. JUCE's reader trusts UTF-8 lead bytes, so a lead byte near the end of the text makes it step past the end. We only ever write UTF-8, so the simplest fix is to reject the block outright. I'll run CharPointer_UTF8::isValidString over the same clamped length first. Trying to make the reader tolerant isn't something this code controls.

The header comment for parseStateXml has to mention the new rejection. The existing "not UTF-8" test case now expects rejection. I also want a fuzz-found case where lead bytes sit just before the end of the text, to pin down the overrun.